Every time the meetings list refreshes, the console fills with per-meeting diagnostic lines. Each meeting gets a METRICS_DEBUG line and an INSIGHT_DEBUG line, and live notes or audio meetings get an extra "📝 Meeting" line. The cache interceptor adds its own per-request chatter on top. This buries the messages that actually matter. By default these lines should stay off the console. They should still appear when someone turns on the meetings (or cache) logging category with a Qt logging rule, and they should still reach anything that captures the log.

Right now CalendarMeetingDo::fromJson writes three kinds of line through plain logLine: the METRICS_DEBUG line with framing, frame_provided, risksCount and the computed frameProvided; the INSIGHT_DEBUG line with the transcript and insight flags; and, for audio_upload, audio_stream or link-less meetings, the "📝 Meeting" line with type, duration and isLiveNote. Nothing filters them. Decoding runs for every meeting on every refresh, so console output grows with the size of the list.

I'll route all three through logDebug on the meetings category, lcMeetings(). That ties them to a Qt logging category, so a rule such as norvo.meetings.debug=true brings them back, and LogCapture should still record them. I'm keeping the message text exactly as it is, because tests and anyone grepping for the prefixes rely on it. I'm not deleting the lines outright: they are useful when investigating metrics or insight state, and the logging setup apparently already separates writing a line from printing it, which covers both needs. I'll leave a short comment explaining why these are debug lines. The same treatment goes into the cache interceptor, where the saving, serving and no-cache lines move to lcCache() debug and the error paths become info on that category. The category plumbing probably lives in the logging support header, and I still need to check how it is declared there.

The test should hit a loopback server that returns three upcoming meetings, one of them an audio_stream without a link, and then fetch ongoing meetings. It should run twice: once with no filter rules and once with the meetings and cache debug rules enabled. In both runs every fragment must be captured, METRICS_DEBUG must appear exactly three times, and printed lines must be zero by default and match the captured count when the rules are on. The filter rules need resetting afterwards so they don't leak into other tests.